Modal dialogs are sized and laid out at one display-wide scale. On a setup where monitors have different scaling, a dialog opened over a window on a high-DPI monitor comes out too small or too large, with the wrong font sizes. If the user drags it to a monitor with another scale, it keeps its old size and fonts, so it looks blurry or cramped. Each dialog should match the scale of the monitor it is on, both when it opens and whenever it moves to another monitor. It should stay where the user put it.

Right now `ModalWindow::CreateModal` turns the client size in twips into pixels with `PixelRect`. That function reads the global `ScreenScale`. The result goes through plain `AdjustWindowRectEx`, and the window is created at that size. `BuildLayout` then builds `LayoutWindows`, which sizes its fonts from the same global DPI. Nothing handles `WM_DPICHANGED`, so the dialog's geometry is fixed at one scale for its whole life. That is wrong under per-monitor awareness. `PixelRect` and `LayoutWindows` are changing to take an explicit dpi, so this class must supply one and keep it up to date.

I'll keep the client size in twips (`clientWidthTwips_`, `clientHeightTwips_`) and a current `dpi_`. One `OuterSize` helper will compute the window size from those values. It will use the per-DPI window-rect adjustment through `DpiFunctions`, because the plain call assumes the system DPI for frame metrics.

The first guess for `dpi_` is the owner's DPI, since the dialog opens over its owner. The window is created at 0,0, wherever the system places it, so it may land on another monitor. After creation I'll read the DPI of the window itself and resize it with `SWP_NOMOVE`. The dialog presumably gets centred over its owner somewhere else, and that code still needs a look. `BuildLayout` then passes the final `dpi_` to `LayoutWindows`.

For `WM_DPICHANGED` I'll take the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. I'll use only the suggested top-left corner. The size comes from `OuterSize` at the new scale. The system scales the size by ratio, which would drift from the rounded twips layout. Computing the size from twips keeps the window exactly what the layout needs. `controls_` can still be null if the message arrives before `BuildLayout` runs, so I guard it. `LayoutWindows::Rescale` already returns early when the DPI has not changed.

Subclasses may hold pixel values or fonts of their own. I'll call an `OnScaleChanged` hook after the controls rescale. It needs a no-op default declared in the header, along with the new members, `OuterSize` and `Rescale`. Any subclass that paints or places things from twips needs a check for whether it must override the hook. Finally I invalidate the window so the background repaints at the new scale.

Tests should check the following:
- At 96 and at 144 DPI, the outer size follows from the twips client size plus the DPI-adjusted frame.
- After a DPI change, the window sits at the suggested left and top, but its size is the layout's own rather than the suggested one.
- Controls and fonts are rebuilt once per real change, and not again when the DPI is the same.
- A dialog created on a monitor other than its owner's ends up at the scale of the monitor it actually stands on.